When sign-out's logout page fails to load, because the service is unreachable or answers with an error, nothing retries. The session cookies stay in the shared web profile, so pages stay signed in after sign-out. The client should drop those cookies itself in that case.

The Shell interface is getting a call that removes every cookie that would be sent to a list of hosts. The logout flow calls it with the service hosts when the page load reports the new Failed phase. This header declares the FakeShell test double, so it has to implement the new pure virtual, or the fake no longer compiles. A fake should not touch any cookie store, so it records each call's hosts in order in a vector and returns success. Other operations here can be made to fail by label through fail_operations_on. Cookie removal names no label, though, so it just records and never fails.

Tests need to read the record back, so I'm adding a cookie_removals() accessor next to presented_windows() and message_boxes(). It copies under the same mutex the other recorders use. A test should check two things. First, a Failed page load on the logout window leads to exactly one removal call, carrying the service hosts. Second, a Finished load leads to no removal.